The app reopens ports on its own when it shouldn't. After I disconnect, plugging or unplugging another USB device can reopen my port, which another program may need. Only a port lost while connected, or left for the bootloader, should come back by itself. Switching hex display should also update the raw view at once, and a saved file should become the configuration in use.

Today USBArrived reconnects whenever (WasConnected && PortVanished) or BootloaderRequested holds. Nothing clears PortVanished or BootloaderRequested once they are set, so a port the user closed later can still be reopened. USBRemoved also rewrites WasConnected at every removal notice. When another device goes while our port is still listed, it calls ConnectBtnClick even if the port was closed. I will record the lost port's name in LostPort. Only a removal while connected sets it, or a bootloader request. It is cleared when the user connects or disconnects, so a removal must close the port through a new closePort that does not clear it. USBArrived should re-enumerate, reopen only if LostPort equals Port.Port and that port is listed, and otherwise do nothing. An unrelated removal should reconnect only when the port was open. A plain flag would not handle a port whose name changes.

HexToolButtonClick should return true when staged lines reach the view, so the form can refresh it. SaveConfiguration should report failure, so SaveToolButtonClick probably adopts the file only when it was written. The form then resets its title. Tests should check that a port the user disconnected stays closed on arrival and that a lost port reopens.